The benchmark for the FT-847 path starts its clock by calling the main window's tune routine directly with the spot already stored in shared state. A real user clicks a spot line, and that click first fills the details panel from the prefix file before anything reaches the radio. That work is currently left out of the timing. Also, if nothing is sent, the benchmark quietly records a zero time instead of failing. I want it to time from an actual click on a spot line to the first block on the wire, and to report an error when a click sends nothing.

Right now BM_SelectionToFirstBlock assigns Spot to shared.Ligne_Selection and calls window.tuneSelectedSpot(). It times from start to port.firstBlockOut.value_or(start), so an iteration that sends nothing counts as zero microseconds rather than a failure. The window is also built with ProgramDirectory pointing at the temporary settings folder. That folder probably has no prefix file, so even if a click were simulated, the details lookup would not do the work a real user pays for.

I want the benchmark to go through the list widget itself. I will add Spot to window.Liste_Stations and drive it with setCurrentRow, so the same handler a mouse click triggers runs here too, including the details panel fill. For that, the window needs the real program directory, so I will point ProgramDirectory at PELK_PROGRAM_DIR. I still need to check that the build defines that macro for this target. I will also save Latitude and Longitude in the settings store, which the details panel probably needs to compute its values. The window must expose Liste_Stations to the benchmark, and I need the QListWidget include.

The first edge case is that selecting the row that is already current probably does not fire a change, so later iterations would send nothing. I will add the same spot twice and switch between row 0 and row 1 each iteration, so every iteration is a real selection change of the same spot. I prefer this over clearing the selection between iterations, because clearing may itself run the handler and mix its cost into the loop.

The second edge case is the case where nothing is sent. If port.firstBlockOut is still empty after the selection, I will call SkipWithError with "the click sent nothing" and break, rather than recording a zero. Only when a block went out will I record *port.firstBlockOut minus start. I will rename the benchmark to BM_ClickToFirstBlock and keep three iterations, manual time and microseconds. What it should pin down is that each click sends a first block, and how long that takes including the prefix lookup.